When a database operation fails, the app shows the user whatever SQLite returned: an English message with a numeric code, such as "database is locked (code 5)". The rest of the interface is in Polish, so users see something they may not understand. The error text should start with a short Polish explanation of what went wrong. SQLite's original message and the extended code should still follow it, so support can diagnose the problem.

Right now SqliteConnection::lastError() formats sqlite3_errmsg together with sqlite3_extended_errcode as "<message> (code N)". SQLite only words its messages in English, and this string probably ends up in the red error bar. Translating sqlite3_errmsg text is brittle because it varies and can carry details. I'd rather map the result code to a fixed Polish phrase. The extended code packs the primary code into its low byte, so masking with 0xff gives SQLITE_BUSY, SQLITE_FULL and so on. I only need to handle the primary codes. I'll group related ones: BUSY and LOCKED mean "in use", READONLY, PERM and AUTH mean "no write permission", CORRUPT and NOTADB mean "corrupt file". Anything else falls back to a generic "błąd bazy danych". The helper stays in an anonymous namespace because nothing else needs it.

The new format is "<Polish reason> (SQLite: <message>, kod <extended>)". The original message and the extended code are kept for diagnosis. The no-connection case already returns Polish and stays unchanged. The header comment describing the format needs updating. Callers or tests that match on "(code" probably need a look. A test should force a known failure, for example a UNIQUE violation or a closed/read-only database. It should assert the Polish prefix for that code, and check that the SQLite message and the full extended code still appear. It should also check that an unmapped code gets the generic phrase.